A second process, such as an administrative command, has no way to reach the database that a running server already owns in a data folder. It cannot start its own cluster there while the server holds the folder. We need a way to learn how to connect to that live cluster, using its socket folder, port and stored password. When no server is using the folder, it should say so plainly, so the caller can fall back to starting the cluster itself.

Today EmbeddedCluster knows how to build a connection string for a cluster it started itself, through conninfoFor and conninfo. A server marks its ownership of a data folder with a lock file next to it, dataDir plus ".lock". Another process has nothing to turn that into a connection. I'll add a free function, conninfoOfRunningCluster. It opens the lock file and tries a non-blocking exclusive flock. A missing file, or a lock it can take, means no server is running there, so it returns nullopt. Closing the descriptor drops any lock it briefly took. I don't want to reuse EmbeddedCluster, because starting or constructing a cluster is exactly what must not happen while a server owns the folder.

When the lock is held, I read the first lines of postmaster.pid, where the port is the fourth line and the socket folder the fifth. I read the password from kSecretFile and strip its trailing newlines. The server may hold the lock before postgres has written postmaster.pid or the secret. So if the port line or the password is missing, I throw a clear "has not started its database yet" error rather than returning nullopt, which would be misleading. An empty socket folder falls back to 127.0.0.1. Values go through db::conninfoValue so spaces and quotes survive. Callers still need a look so they handle both the nullopt and the throw. Tests should cover these cases: no lock file, a free lock, a held lock with no pid file, and a held lock with a full pid file, which should give the expected host and port.